When the photo readings are written into a reading set (with `-o`/`--set` on the command line, or from the dialog), any zone the photos could not read is filled with its mean over the other sets if the set is newly brought into use. That saves a value nobody measured as if it were a reading. Nothing should be written in that case, nor when no zone was read at all, and the user should be told why.

Today `FillReadingSet` sits in this photo-readings header and takes a `PhotoReadingsResult` directly. It writes each read zone into set `set` (1..`LastFillableSet`) and brings that set into use. A zone without a reading keeps its value in a set that was already in use. In a newly used set it takes the zone's mean over the other sets, and the function returns every unread zone, in either kind of set, as `KeptReading`. The mean keeps the zone's average unchanged, but the file then holds a number that was never measured. With a test that has no readings, or when no zone was read, the call still writes a file. The CLI only warns per zone.

I want the filling logic in a unit of its own, behind `ReadingSetFill.h`, that takes plain per-zone readings and an `UnmeasuredZones` policy. The outcome should say whether nothing was read or which zones are unmeasured, and the CLI refuses these cases with `kSetupRefused`. The dialog can probably share the same code. This header then only needs `ReadingsOf`, which turns a result into `ZoneReadings` with zone z at index z − 1 and nothing where a zone is unread. `NextReadingSet` and `LastFillableSet` probably move with it; their callers need a look. The removed test should be rewritten against the new unit. It should pin down that an in-use set keeps its measured values at unread zones, that a set brought into use or a test without readings reports the unread zones as unmeasured, and that a fill with no reading at all reports nothing read.